When an AVI with several audio streams plays and the user hears more than one stream at once, every stream heard goes through one shared mixer and into a single audio renderer. That makes it impossible to send one stream, say a commentary track, to a different output device than another. Each stream heard should have its own renderer, so that its device can be chosen on its own. The volume should still reach every stream. Switching a stream off and on during playback must keep working. The menu also needs a way to tell which streams are currently heard through a renderer.

Today the several-audio path funnels everything through a filter found by its friendly name, "Audio Mixer". In OpenMultipleAudio, each stream the user accepts goes through RenderIntoMixer. On the first stream that creates the mixer, connects the pin to a free mixer input and renders the mixer's outputs. Later streams connect to further free inputs. If making the mixer or connecting the pin to it fails, it falls back to a plain graph.Render. Because a stream's decode branch ends at the mixer and not at a renderer, FillStreams records for each stream a MixerFeeds pin, found by MixerFeedOf walking downstream until it reaches the mixer. Toggle then has to look after that feed too. On reconnect it hooks the feed to a new free mixer input and backs out if that fails. On disconnect it also cuts the feed, because a mixer input left connected with no data would stall the other inputs. The result is exactly one audio renderer, and so one device for all streams.

The need is per-stream output devices. The graph is gaining a device choice, and SetAudioDevice applies it to every renderer AudioRenderers returns; that accessor is becoming public. With one renderer there is nothing to choose per stream. The simplest fix is to drop the mixer entirely and let graph->Render build each accepted stream its own chain down to its own renderer. Volume and balance are already pushed to every renderer by the graph, so nothing is lost there.

I could keep the mixer and put a renderer after it per output, but that leaves all the bookkeeping around feed pins and the stall hazard in place, and it gains nothing. With separate renderers, Toggle becomes symmetric. Disconnect the splitter output, and later ConnectDirect it back to the recorded peer. The downstream branch, renderer included, stays in the graph, so no second link has to be repaired. MixerFeeds, MixerFeedOf, FreeMixerInput, IsMixer and kMixerName can all go, along with the state field and its comment in the header.

For the menu and the device choice, I need to map a stream index to its renderer. RendererOf walks downstream from the stored peer pin, bounded at depth 16 like the old walk. At each filter it takes the connected output's peer, and it returns the first filter that dynamic_casts to AudioRendererFilter. The public StreamRenderer(index) guards against the edge cases. It returns null if there is no graph, if the index is negative, if the splitter pins cannot be found, or if the index is past the recorded streams. It refills the stream tables if a stored pin is missing. It returns null when the stream is switched off or has no peer, since a disconnected stream has no renderer to pick a device for. Indexes past the stream count simply return null, which matters because the menu code queries indexes 0 to 3 whenever there are two or more streams.

One subtlety is that a declined stream never gets entries. FillStreams only fills slots for connected audio pins, so StreamRenderer counts streams as the Stream items do, meaning streams heard. The test therefore expects StreamRenderer(2) to be null when the file's second stream was declined. Branches left downstream of a disconnected stream's splitter output will probably sit idle. I should check that an unfed renderer does not hold up the graph's state changes or the clock.

The test should pin down the following. Two of three streams heard gives two "Audio Renderer" filters and no "Audio Mixer". StreamRenderer(0) and StreamRenderer(1) are non-null and different, and StreamRenderer(2) is null. After switching stream 2 off, its renderer lookup is null, the graph keeps running, and both streams flow again after reconnecting. The renderer count should still be two at the end.